The clock used for archive timestamps is one process-wide setting that tests override through a global hook. Tests that freeze time leak into one another and cannot be scoped to a single run. Each run should get its clock from the components it is given, so tests can hand a run a fixed clock.

Today the header declares free functions: CurrentLocalTime as the one source of "now", WaitForNextSecond, and SetClockForTesting, which swaps in a std::function clock and an optional waiter. The test FixedClock installs itself through that global setter and clears it in its destructor. Every caller that names archives, including the safety-generation writer, ArchivePipeline::Prepare and PlanDataFile, reaches straight for the global. A run built on injected components still reads process-wide state, and its archive writer comes from GetComponents() rather than from the run's own components.

I'm replacing the free functions with an abstract Clock interface that has Now and WaitForNextSecond, plus a SystemClock() accessor. Components gains a virtual GetClock that returns the system clock by default. RunContext keeps a reference to its Components and exposes GetClock and Services. The old RunContext constructor delegates to GetComponents(). FixedClock becomes a Clock that registers with a TestComponents and unregisters on destruction. Its WaitForNextSecond advances by one second, so the retry loops in the pipeline and the safety writer still end. Tests should pin down that same-second collisions get the next second's name, and that a run built on test components sees the fixed time.